Sending a burst table to the controller leaves no lasting trace today. The operator sees a pop-up saying it worked or failed, and once that is dismissed nothing remains to show when a table went out, how large it was, or where it broke off. Burst sends should appear in the event record alongside logins and memory transfers. A failed send should say how many entries got through and which one the controller refused, so problems can be traced afterwards.

Startsend sends each burst entry with comm().setCommand(Cmd::WriteBurstEntry, ...) and stops at the first refusal. If n is below MaxEntries it then writes an end mark, and after that the cycles. On failure it only shows a warning, with wording that depends on fromToolbar. On success it shows an information box. Nothing is recorded, and the loop does not keep track of how far it got.

Other screens now report through host().recordEvent with a kind and a text, so I am doing the same here, using the kind "burst". I log once when sending starts, giving the entry count and the cycles. I log once on success. On failure I log before the dialogs and give the details. To know how far the send got, I keep a `sent` counter that is set to i + 1 after each accepted entry. I do not derive the position from the loop index, because the index moves on even when an entry fails.

The tricky case is a failure after every entry went through. Then `sent` equals entries.size() and the refused step was the end mark or the cycles write. I cannot easily tell which from the single `ok` flag, so in that case the message names both. Otherwise it names "entry sent + 1". recordEvent in the main window does nothing when records have not started, so no guard is needed here.

A test should drive a simulated controller that refuses a chosen entry and check the stop message: refusing the third entry should give "after 2 of N … entry 3". It should also check that a refused end mark gives the combined wording, and that a clean run logs the start and the "Burst table sent" event.